When a zone is run in batch mode with `--grafici`, the output lacks the per-element heat-loss bar chart that the PDF report carries. The charts are also filed under the first wall's name, as if the zone were wall 1. A zone's charts directory should hold its own element-loss chart, in PNG and SVG. Every file there should be named for the zone, so nothing appears to belong to a single wall.

In `modo_calcolo` the zone's design load is computed only when `o.elementi` is set. It is used only to write the CSV summary through `scrivi_riepilogo`. So `--grafici` on a zone gets only the trend charts and never the element-loss bars. I widen the condition to `c->zona` and either option being set. Each output is then guarded on its own flag. Checking `c->zona` explicitly avoids dereferencing a null zone now that `--grafici` alone can enter the block. For the chart I call `scrivi_disegno` on the drawing procedure, named `zona_perdite_elementi`. A failure is printed to stderr and sets `fatto = 2`, the same way a failed summary does.

The drawing must not be duplicated. The report's `figura_perdite_elementi` has the bar layout inline, so I move it into a shared `procedura_perdite_elementi` in graphs/grafico_elementi. The label helper moves alongside into zona as `nome_senza_numero`. Naming is a separate problem: `nome_grafico` falls back to `parete%02u`, so multi-wall zones need a `zona` prefix. The test should check that the zone's trend and element-loss files exist, that no file name contains "parete", and that the PDF report is still produced.